The "设置(&O)..." (F12) command in the pattern-search menu shows only a "not yet" notice. Users need to open a settings dialog, change the search parameters, and have them saved and take effect right away. The menu item should also carry a proper hint text.

At present RegMenuOptionsClick only calls ShowNotYet, and the RegMenuOptions action is created with an empty hint. The header for TMainForm already declares TGui2RegNet and TPatternListModel. It has no member for an options dialog. I am adding a forward declaration of TGui2OptionsForm and a raw pointer member, optionsForm_, set to nullptr. The form is then created lazily on first use, with the main window as its parent, so Qt's parent ownership deletes it. That choice fits the existing listModel_ raw pointer better than a unique_ptr would, and it avoids pulling the dialog header into this header.

On Accepted, the handler copies Options back from the form, calls SaveSettings, and refreshes the caption and grid through RefreshCaption and ApplyGridSettings. On cancel, Options stays untouched. A test should check two things. After a cancel, Options is unchanged and nothing is saved. On a second open, the same dialog instance is reused and is seeded with the current Options.